The SSE path that renders the unison copies of the analog oscillator (runCopies in OscAnalog4_c) spends too much on every sample. Inside the inner loop it asks each time whether this is the first sample of a control step, and whenever any lane's phase might have reached 1 it stores all registers and walks every copy, even if only one lane ended or none did. Most samples need none of this. I want the per-sample loop made cheaper in the common case. The output must stay exactly the same, bit for bit, in every mode, including NaN phases and corrections.

Today the outer loop walks control steps, and the inner loop handles every sample the same way. If mayEnd is set, it spills phase, increment, value and slope to the ln scratch arrays, loops over all NumUnisonCopies, skips lanes whose phase is not at least 1, and reloads everything. When j equals stepStart it reads level, shape and pitch and refreshes increments. If correcting is nonzero it applies the edge table to the flagged lanes. Then it mixes the sample into out[j], advances the lanes, and sets mayEnd from the max of the three phase pairs against one.

The cost comes from branches the common sample never takes. The step-start test runs on every sample, though it can only be true on the first. The max-based mayEnd is coarse: it is set when any lane may have ended, or when a NaN slips through max, and then every copy is checked one by one after a full spill. Since switches are rare, the hot path should be only the mix and the advance.

I plan to split the body into three pieces: settle (the segment switches), takeInputs (the control-step inputs) and play (the mix, the advance and the new mayEnd). Each control step then runs settle if needed, takeInputs and play for its first sample. That keeps the existing order: a switch in a step's first sample still uses the previous step's inputs. The rest of the step loops without the step-start test. When both mayEnd and correcting are zero, it calls play with the correction compiled out through a std::false_type tag, which needs <type_traits>. I prefer this to duplicating the whole body by hand, because the two play variants cannot drift apart. I mark the lambdas always_inline so the register-resident lanes are not spilled across a call.

Inside settle I take an exact per-lane mask from _mm_cmpge_pd on each phase pair and return early if it is zero. A NaN phase compares false there, just as the old !(phase >= 1.0) test skipped it, so a NaN that only fooled the max costs the mask and nothing more. Otherwise I spill, walk only the set bits with countr_zero, and OR the whole mask into correcting. That gives the same result as setting a bit per lane inside the loop. The j > 0 guard on lastStep and rawWidth stays as it is. mayEnd becomes an unsigned mask, since only nonzero matters.

One thing needs a look. The old loop was bounded by NumUnisonCopies, but the new mask covers all six double lanes held in p0 to p2. If NumUnisonCopies is smaller than that, a padding lane whose phase reached 1 would index copies past the real ones. I need to confirm the lane count matches the copy count, or that padding phases can never reach 1. The false_type path is sound only because it is chosen just when correcting is zero. The correcting mask is still cleared inside the correction loop, so a correction that spans several samples keeps the slow path until it finishes.

A test should render through runCopies and compare bit for bit against the per-sample runSamples path, or against saved output from the current code. It should cover the plain, cross-AM and cross-FM modes. It should use an n that is not a multiple of ControlStepFrames, a pitch change at a step boundary, a switch on a step's first sample, several lanes ending in the same sample, a lane running past more than one segment end in one sample, corrections that last several samples, and a lane holding a NaN phase next to lanes that do end.